The walk-in guard only works in the sign-in window's add-participant dialog. If someone at the desk clicks New on the Participants page and types a person who is already on the list, nothing warns them, and a second record gets saved. The desk should get the same offer as the door: a line naming the person already listed, and one click that opens that person instead of keeping the new row. This should work even when the page's search currently hides that person. Editing an existing person must not trigger the offer. The window tests should cover this.

Today the Participants page's bPartInsertClick appends a row to m_dm.Participants, switches to the edit state and focuses the last-name field. Nothing checks what is being typed against the people already stored. The guard lives only inside the add-participant dialog that the sign-in window opens. The test file shows that dialog's guard: the "WalkInGuard" widget, the "lAlreadyListed" line and the "bAlreadyListed" button. So duplicates are caught at the door but not at the desk, where most records are probably entered by hand.

I could send desk inserts through that dialog. But the page has its own editor, fraPartDetailsMain, with its own save and cancel flow, and I don't want two ways of adding a person from the same page. Instead I'll reuse TWalkInGuard on the page. It sits under fraPartDetailsMain in a vertical layout, watching that frame, and it starts in bPartInsertClick after the edit state is set. Starting it may query the connection, so it runs under a TBusyCursor. PartSetBrowseState stops it. That covers both save and cancel, and it means editing an existing person is never guarded, because bPartEditClick never starts it. A person's own record is not a duplicate of itself.

The guard's existingPicked signal goes to a new OpenExisting(userId). If the dataset is still inserting, it cancels the new row, then returns to the browse state and locates the person. The awkward case is a filtered list: if the search hides the person, Locate fails. In that case I clear the page's search box and call m_dm.SearchParticipants with an empty string, then locate again. I only clear when the first Locate fails and the set is filtered, so an unrelated search is not thrown away for nothing. Focus goes back to the last-name field so the desk can keep working.

The tests need rework. This file sets up its own temp database, prompts, TDM and main window, with Find, Count and a WhenShown helper. It also reaches through the globals frmSignIn, frmAddPart and DM. I'll derive it from the shared TMainWindowTest and use m_dm and m_main->SignInWindow()/AddPartDialog(). I still need to check that the base class provides m_db, m_prompts, Count, Find, OpenMainWindow and CloseMainWindow, and that TGuiTest::WhenShown behaves like the local helper. The two door tests differ only in input and outcome, so they become one data-driven guardAtTheDoor. The "already listed" row checks the offer text, an unchanged participant count and Anna's attendance. The "someone new" row checks one more participant and an attendance for Zeta.

Two existing tests have weak spots. The import test calls QCOMPARE inside the timer lambda. A failure there only returns from the lambda, not from the test function. I'll record the count in storedBefore and compare it after bImportRegsClick returns. The Registered sub-page test never switched the main page to the conference page before selecting the panel, so it now does.

The new desk test should pin down the behaviour exactly. Filter with "Cole", click New, and check the guard is hidden. Type "ANNA@example.org" in dbeEmail; upper case on purpose, so the test expects a case-insensitive email match. The guard should then appear. Pressing bAlreadyListed with the space key should leave the page not editing, hide the guard, put Participants in the browse state, make kAdams current despite the filter, and leave the participant count unchanged. Finally, bPartEditClick must not show the guard.